The two-tone browser dialog hardcodes its English title pieces and button captions, so the rest of the string table never reaches it. Its Cancel button is also misspelled as "Chancel". The dialog's title ("Pair#N 1st/2nd Tone <group>") and its OK and Cancel buttons should come from the same localized string table as the other dialogs. That way translations apply here too, and the typo goes away.

Today TwoToneBrowserDialog::Title builds its caption by concatenating a literal "Pair#%1", a literal " 1st Tone " or " 2nd Tone ", and TableText(TwoToneGroupText(mode)). Only the group name is localized. Word order is fixed by that concatenation, which a translator cannot change. The buttons are plain QStringLiteral texts, and Cancel reads "Chancel". I want one table entry per tone that holds a whole "Pair#%1 1st Tone %2"-style format, using ids 5106 and 5107, filled with the pair number and the localized group name. That gives translators the full sentence and its placeholders, rather than assembling it from fragments.

The buttons switch to TableText(kStrOk) and TableText(5012). kStrOk is the shared OK id the sibling dialogs use. Those dialogs use kStrCancel for Cancel, and 5012 is probably the same Cancel string or a close variant. That is worth checking, so the text no longer carries the misspelling. The object names stay kIdOk/kIdCancel, so tests that find the buttons by name are not affected. I need to include the qt_prompter header, where the TableText overload taking an id and arguments probably lives. Tests should pin the exact title for both tones and a sample pair and mode, and check that the Cancel caption is spelled correctly.